When a cached control's ApplyUpdates runs inside a caller's transaction, the cache marks its rows as saved right away. If the caller later rolls back, those changes are lost from the cache, so a retry writes nothing. Rows should count as saved only once the outermost transaction actually commits.

Today the connection tracks nesting with m_depth and savepoints. Its EndTransaction commits or rolls back a level, but it has no way to defer side effects until the real commit. ApplyUpdates therefore resets row states and clears m_deletedKeys as soon as its own inner transaction commits, even though that commit is only a savepoint release. I want the connection to keep a per-level list of callbacks. An inner commit moves them out to the enclosing level. A rollback drops everything at that level and deeper. The final commit runs the remaining callbacks after the database commit succeeds, skipping any whose context QObject has died, so I store a QPointer. With no open transaction the callback runs at once. Close must clear the list.

Doing this in the connection, rather than having each cache guess about outer transactions, keeps the rule in one place. The callback has to capture a snapshot of the rows and deleted keys, because the user may edit the cache between apply and commit. A test should cover four cases: a rollback after a nested apply keeps the cache's changes, a commit marks the rows saved, a row edited again before commit stays changed, and a destroyed context is not called.